Backups and restores of a PostgreSQL database cannot tell what encoding the database was created with. A school database made in a non-UTF-8 encoding, with Chinese table and column names, needs its encoding known so its text is not garbled. The login check should report the database's encoding.

Today requireServerLogin opens a libpq connection, polls it until PQconnectPoll settles, and simply returns on PGRES_POLLING_OK. It throws BackupError with the clerk's wording when a password is missing or wrong, or with the server's or client library's text for other failures. Every backup or restore already calls it first. At that point the connection is live, and the server has sent its parameter statuses. So the cheapest place to learn the encoding is right there. I read server_encoding with PQparameterStatus and return it as a QString, instead of opening a second connection or querying pg_database later. The name is ASCII, so fromLatin1 is enough. The failure paths still throw, so a returned string always means the login succeeded.

The header comment and declaration in the other file must match the new return type. Callers in the backup code probably need updating to pass the encoding on to the dump and restore steps. Tests should create a database in a non-UTF-8 encoding, which is why TempDatabase gets a creation clause. They should fill it through libpq, check that the reported encoding matches, and check that a backup and restore bring the Chinese names and rows back intact.